While the restore state is written in bulk, such as when file lists are saved or a queue is flushed, the periodic commit is skipped. When bulk writes follow each other closely, changes can stay uncommitted for a long time. A bulk write should commit promptly once it ends if a commit was skipped during it.

Today saveFileLists and onQueueFlush set m_commitsEnabled to false, write their rows, then set it back to true. The commit thread's commitTick reads that flag without the lock and returns at once while it is false, so it does not block behind a long write. The trouble is that the skipped tick is simply lost. If bulk writes run back to back and each tick lands inside one of them, no COMMIT/BEGIN pair ever runs, and every change stays inside one open transaction. A crash then loses all of it.

Making the tick wait for the lock would defeat the point of the lock-free check. So I have the tick record that it was skipped, in a second atomic, m_commitMissed. A small endBulkWrite helper re-enables commits and, if a tick was skipped, runs commitTick itself on the writer's thread. Both call sites switch to it. Using exchange(false) clears the flag in the same step it is read, so a single skipped tick leads to at most one catch-up commit. In onQueueFlush, the catch-up commit runs before the m_sqlErrors check. That is probably fine, because commitTick goes through exec, which would bump the counter on failure. It still needs a look.

A test should start a bulk write, fire commitTick while it runs, end the write, and confirm a commit happened right away. Without a skipped tick, ending the write should not commit.